The store-launch and store-fault tests carry their own private helpers for finding the logs database file and for counting the rows left in its logs table. Other scenario tests probably need the same two things, and each private copy can drift on where the file lives or on what a failed count reports. I want these tests to use one shared definition of the database location and of the row count, taken from the common test-support code, so every scenario agrees on both. What the tests check and how they behave should not change.

Right now this test file defines `logsPath()` as `rddi::RDDIUtility::dezIdedevDirectoryURL() / "Logs.sqlite"` and `rowCount()` on top of it. `rowCount()` opens the file read-only through the local `openLogs`, which sets a 10000 ms busy timeout, and runs `SELECT COUNT(*) FROM logs`. It returns -1 when the open, prepare or step fails. These helpers are used in several places. The child-process case waits up to 120 seconds for the count to reach zero and prints the count on failure. The damaged-page test overwrites a page of the file through an `fstream`, checks that a `.corrupt` file appears next to it, and finally expects zero rows.

The trouble is ownership, not behaviour. Which file the store writes to, and how to ask it how many logs remain, is knowledge about the test environment, not about launching or damaging a store. With a private copy in each test file, a change to the directory or file name has to be found and repeated everywhere. So I'll call `logsPath()` and `rowCount()` as static members of `rddi::testkit::ScenarioEnvironment`, from the scenario_environment support header. I'll add a using-declaration so the call sites stay short, and delete the local definitions.

I'm keeping `openLogs` here. It takes open flags and is used for this file's own reads, such as the stored event names and the page count in the damaged-page test. Only its path moves to the shared helper. I could have moved `openLogs` as well, but nothing here shows another caller needing it, so it stays local for now. Static members suit the call sites: the `waitFor` predicate is a capture-less lambda, and the child process has no fixture object to hold an instance.

The details that must survive the move are these. The shared `rowCount()` has to keep returning something other than zero when the file can't be opened or the table read. Otherwise the child's wait would succeed on a missing or locked database and the final `EXPECT_EQ(..., 0)` would pass for the wrong reason. It probably keeps the -1 convention, but I still need to check its implementation, including whether it waits out a busy writer the way the local `openLogs` does. The shared `logsPath()` must point at exactly the file the store uses. The damaged-page test writes zeros at `(pages / 2 - 1) * pageSize` in that file and builds the `.corrupt` name by appending to `logsPath().string()`. A different path would make the test damage or inspect the wrong thing.

Apart from the include, the using-declaration, the deleted local definitions and the call sites now qualified with `ScenarioEnvironment::`, nothing else in this file needs to change. The failure message in the child's wait still reports the row count followed by " rows left", and the launch plan and environment variables stay as they are. I need to confirm that the support library exposes both functions as static members with these names, and that this test target links against it.

I don't plan a new test. The existing cases are the check: the child process must still drain the logs to zero within its wait, and the damaged-page scenario must still find the page, report the damage once, move the file aside, and end with an empty logs table. If either points at a different database after the change, those assertions fail rather than pass quietly.